Study files cannot ask for randomised trial order. Every trial in a block runs in the order it is written, so each participant meets the measured trials in the same sequence. Learning and fatigue effects then pile onto the same trials. I want a block to be able to say order="random" (or order="fixed", the default). A random block should run its measured trials in an order drawn per participant and per technique repetition, with practice trials left in place. The order has to be reproducible for a given participant. Any other value should be reported with its file and line.

Right now ReadBlock accepts only a "technique" attribute. ReadTrial receives whether it is inside a block, the block's technique and the counterbalanced group. Nothing records which block a trial came from, and nothing records whether its order may change. Begin walks definition.trials in file order and appends each entry, or each group once per technique. I plan to let ReadBlock also accept "order". "random" sets a shuffle flag. "fixed" or a missing attribute leaves it off. Anything else becomes the problem "order \"…\" of <block> is neither fixed nor random", reported at the block's line. Each block gets an index from a new blockCount on StudyDefinition. ReadTrial stamps block and shuffle into StudyTrialEntry, with -1 and false for trials outside any block.

The runner then shuffles each run of a random block in Begin. Only the non-practice positions get permuted, so practice trials keep their places. The order must be reproducible, so a session can be rerun or checked afterwards. I seed a std::mt19937 from participant, block and repetition. The raw mt19937 output is fixed by the standard, but std::uniform_int_distribution is not portable across libraries. So I write my own bounded draw using rejection sampling. A counterbalanced random block runs once per technique, and each repetition should get its own draw. That is why repetition is part of the seed.

For the reader test, I extend the existing fixture: the counterbalanced block carries order="random". Its first trial should then have block 0 and shuffle true, and the free-standing cylinder trial should have block -1 and shuffle false. I also add a bad-order case, expecting exactly one problem at line 3. On the runner side, a test should check these things: practice stays first in each repetition, fixed blocks stay in order, and each repetition is a permutation of the measured trials. It should also check that the same participant gets the same order twice, that orders vary across participants, and that repetitions differ.